Several classes (this daemon class, the SKU cache, the logger, the device records, the scanner, the connection pool and the device handle) each declare a raw std::shared_mutex. The reader/writer lock should be chosen in one project-wide place, so it can be adapted per platform without editing every class.

Right now this class holds a mutable std::shared_mutex mu_ that guards initialized_, apiToken_, watchEnabled_ and the known devices. The same declaration is repeated in the other classes. The likely reason for a change is that some target or toolchain handles std::shared_mutex poorly, or that we want one hook for the lock. Either way, scattering #ifdefs across each header would be fragile. I am routing every one of these members through a single platform type, declared in a platform header that each file includes. The member stays mutable, so const readers can still take shared locks.

The wrapper has to meet the Lockable and SharedLockable requirements: lock, unlock, try_lock, lock_shared, unlock_shared and try_lock_shared. That keeps the existing std::unique_lock and std::shared_lock call sites compiling unchanged, though I still need to check how each file actually locks. The device handle holds the write lock across the whole identity run, so writer exclusion must be real and not advisory. I also need to grep for any remaining std::shared_mutex. A test should check at compile time that the type works with both standard lock guards, and at run time that readers overlap while a writer excludes everyone else.